The ".new~" suffix that replaceFile gives its temporary file is written as a bare literal in more than one place. Startup cleanup of leftover files must recognise exactly what replaceFile leaves behind. The suffix should be defined once, in the I/O header, so that the writer and the cleanup cannot drift apart.

Today the header only says that replaceFile writes through a temporary file renamed over the target. The suffix itself is typed out twice: as ".new~" inside replaceFile, and as its own kTemporary constant inside removeUnfinishedCopy. I am about to make removeUnfinishedCopy stricter. It should delete a ".new~" file only when the name in front of the suffix is the intent file or a table file the engine writes. The startup warning in openLibrary also has to tell a temporary file from a side-table file. Both places need to know the exact suffix, so it belongs next to replaceFile's declaration.

I'll add an inline constexpr string_view to the header and document it there: path plus the suffix, and only a write cut short leaves that file behind. That needs <string_view>. replaceFile then builds its temporary name from the constant, the cleanup strips it to find the written name, and the warning checks ends_with on it. Tests should pin down that cleanup removes a leftover of replaceFile and leaves foreign ".new~" files alone.